Every place that reads or writes a setting spells out its own section and key names as string literals and decides for itself what a missing, empty or non-numeric value means. The options dialog, the parameter loader and the window placement code each repeat this, and the defaults are easy to get wrong. For example, the "no proxy" default needs a special case. I want each setting's section, name and default declared once, with typed reads and writes that apply those defaults the same way everywhere. The one known exception, the proxy switch, must keep its current meaning.

Today `Settings::loadParams` builds `QStringLiteral` section names locally and calls `ReadIniInteger`, `ReadIniBool` and `ReadIniString` with a key name typed inline. `TfrmOptions::SaveSettings` writes the same keys with its own literals. `WindowPlacement` keeps a private `readNumber` that parses a `Section` constant plus a `const char*` key. Nothing ties a reader to its writer except matching spelling, and a key's default lives only in how each caller treats an empty string. The clearest case is `NoProxy`: it is read as a bool and then forced to true when the raw string is empty.

I want one table of keys under `Settings::Keys`, each entry carrying section, name and a textual fallback. Typed helpers go on top of it. `readText` returns the stored string or the fallback when empty. `readNumber` returns an optional that is empty when `parseInteger` fails. `readInteger` falls back to parsing the key's fallback. `readSwitch` is `readInteger != 0`. The write side is `writeText`, `writeInteger` and `writeSwitch`, which forward to the existing `WriteIni*` functions, so the file format on disk does not change. I prefer this to fixing each call site's literals, because the default then sits next to the key name and cannot drift between reader and writer. Moving `readNumber` into `Settings` lets `WindowPlacement` drop its private copy and its `Section` literal for reads.

`NoProxy` needs care. The existing comment says a missing or empty key means a direct connection, while a zero or a non-number selects the proxy. That differs from a plain switch, where a non-number would fall back to the default. So I read it with `readText`, which gives the fallback (which must be "1") for missing or empty, and then require `parseInteger` to succeed with a non-zero value. That keeps "true" and "0" both selecting the proxy. The password-handling paths in `writePasswordIntoFile` and `writeProxyPassword` switch to `writeText` with `Keys::Password`. The keyring logic stays untouched.

Edge cases: `readText` now substitutes a fallback for empty values. For `Address`, `Port`, `UserName`, `Password`, `ServiceURL` and `DisplayLanguage` the table entries probably need empty fallbacks so loads behave as before; I still need to check each entry. An empty password must still read as empty, or the keyring decision further down would change. `readNumber` must not apply any fallback, since `restore` relies on an absent width or height to skip resizing.

Other places to update: `SaveSettings` in the options dialog moves to the typed writers, including `Translator` as an integer 0. `WindowPlacement::save` and `restore` use the window keys, including `WindowMaximized` through `readSwitch`. The history options header moves under `app/settings`, so its includes change. The options dialog also starts storing what `DisplayLanguage::resolve` returns into a new global `LanguageFile` before `ApplyLanguageFile`. I still need to confirm that `resolve` returns the path and that `ApplyLanguageFile` reads it.

A data-driven test, `typedReads`, should cover four files: missing, every key empty, every key holding a non-number, and real numbers. In those cases `KeepHistory` and `AutoCopy` give their defaults (true and false), `Direction` gives 0, and `WindowWidth` through `readNumber` gives nothing. `readText` of `NoProxy` gives "1" for missing and empty, and the raw text otherwise. With numbers, the reads give the parsed values, including a negative `Direction` and a hex `AutoCopy`. The existing `noProxy` and `loadParamsFromFile` tests keep pinning the loader's overall result.